When the frame path collector finishes, it hands back every frame's number alongside its path, sorted together into number order. The only caller, sequence detection, uses just the first and the last of those numbers. Sorting and carrying the whole list of numbers is wasted time and memory on large image sequences. Finishing should return the paths in number order plus the lowest and highest frame number. Detection should still report the same first number, last number and frame count as it does today.

Right now `Build` appends to `built_.paths` and `built_.numbers`, whichever thread runs it. `Finish` then computes `OrderByNumber(built_.numbers)` and calls the `ApplyOrder` template twice, once per vector, which permutes the numbers in place only so `DetectSequence` can read `front()` and `back()`. `ApplyOrder` takes `order` by value, so each call also copies the permutation. The plan is to keep the numbers internal and have `Frames` carry only `paths`, `firstNumber` and `lastNumber`. The collector keeps its own `paths_` and `numbers_` vectors in arrival order. Permuting the numbers is pointless when the permutation already says which index is lowest and which is highest: that is `numbers_[order.front()]` and `numbers_[order.back()]`. I read those before permuting the paths, and `numbers_` is never permuted at all. After this, `ApplyOrder` is only ever applied to wstrings, so I drop the template.

For edge cases, an empty `order` must not be indexed, so both numbers then keep their default of 0. `DetectSequence` returns before reading them when `paths` is empty, so nothing else changes there. I move `paths_` into the result and then clear both members, so the spent collector is left empty rather than holding a moved-from vector. The comment in `Finish` about a single writer now refers to the paths rather than `built_`. The header needs the new members and the reworded struct comment, and `DetectSequence` reads the two fields directly.

A test should feed numbers out of order, including duplicates, and check several things: the paths come back sorted, and `firstNumber` and `lastNumber` equal the true minimum and maximum. It should cover both the helper-thread route and the route without a helper. An empty collector should give no paths and zeros.